The BMP texture fuzz target writes every input to disk and reads it back before decoding it in memory as well. The file round trip costs far more than decoding, so the target runs slowly and covers fewer inputs per second. A reproducible share of the inputs should still be checked against the file path so that divergence is caught. The texture-size checks should still run on every input.

Today, LLVMFuzzerTestOneInput calls input.Hold on every input, which writes the bytes to the shared in-memory file. Then, for each alpha in kBmpRgb and 128, it runs ReadBmpFile on that path and DecodeBmp on the buffer, and traps if status, fileType, bitCount, width, height, channels or texels differ. After that it checks the decoded image that GL would receive. Each execution therefore pays for a file write and two file reads. The fuzz-input header now provides ThroughFiles, which picks one input in kFilePathShare by a CRC32 of the bytes. Because the choice depends only on the bytes, a crash found on the file path reproduces from the same input. A random or counter-based pick would not give that.

So I make DecodeBmp the result every input gets, and it feeds the existing texture checks. Only when ThroughFiles holds do I call Hold, run ReadBmpFile, and compare the two results field by field as before. When it does not hold, the path stays empty and is never read. The header comment should say that the file comparison covers only a share of the inputs. A seed the hash selects should still trap on any mismatch between file and memory. A seed it skips must still go through the size checks on the in-memory result.